Some colours are hard to read on common terminal schemes. Dark grey, written as bright black, vanishes on dark schemes whose background is that same colour. On a light background, the stock green, red, blue, magenta and grey wash out against white. On terminals that announce 256-colour support, the dark and light themes should use readable shades. All other terminals should look as they do today.

Right now sgr turns every foreground into one fixed 16-colour code through foreground_code, so DarkGray always becomes 90 whatever the theme or terminal. I'll move foreground codes into a table that rendering takes as an argument. The default table keeps today's codes, and the palette module returns a better table when the terminal can show it. With 256 colours, Dark swaps only DarkGray for 38;5;245. Light also swaps Red, Green, Blue and Magenta for darker indexed shades and uses 38;5;242 for DarkGray. Mono, and any terminal at 16 colours, keeps the plain set.

I'll leave the other colours alone so they stay as the user configured them. A COLORTERM of truecolor or 24bit counts as 256, and so does a TERM containing "256color". Everything else counts as 16. sgr, diff_output and full_output need the table passed in. Terminal stores a pointer and set_palette gains a depth argument, with the TUI reading TERM and COLORTERM once at startup. Tests should pin down the color_depth cases and the codes sgr emits for each palette at each depth.